The projection header, which holds the map's pure maths for azimuthal equidistant projection around an anchor, includes QPointF and uses it for the screen origin, for the pixel a point projects to, and for the pixel taken by ToLatLon. Because of this, the projection cannot be built or unit-tested without Qt, even though it does no drawing. The maths should stand on its own, free of any user-interface library. The map widget and renderer should keep drawing exactly as they do now. Only the projection's public types stop depending on Qt.

Today Projection stores its origin as a QPointF. Its constructor takes one, Origin() returns one, both ToPixel overloads return one, and ToLatLon accepts one. The work inside is plain trigonometry on doubles: the anchor's east/north/up frame, the angle from the anchor scaled by kEarthRadiusNm over nmPerPixel_, and the antipode placed straight south. Qt is used only as a two-double container, and that is the only reason the header pulls in QPointF.

I'll give the header its own small pixel type with x and y doubles, both defaulting to zero and documented as x right, y down in fractions of a pixel. It replaces QPointF throughout the class. The default constructor then passes a default point instead of QPointF(0, 0). In the implementation, the accessor calls x() and y() become field reads. The antipode case builds the point directly from origin_.x and origin_.y plus pixels. I could have templated the projection on a point type or kept a Qt overload alongside. A plain struct is simpler, though, and keeps the header honest about having no UI dependency. The header comment should say why, and that the conversion to Qt lives in a separate qt_points.h.

The callers must change with it. MapWidget and the renderer do QPointF arithmetic on ToPixel and Origin results, so they need ToQt and FromQt helpers from qt_points.h. That covers PictureKey, ForegroundProjection, RenderBackgroundIfNeeded, paintEvent, ZoomAbout, CullAngle, CacheFor's origin comparison, and the arc runs. Where a projection is constructed from widget or image sizes, the new point can be built directly. The cache compares origins, so it stores the converted QPointF and the equality check stays as it was. A test should round-trip points through ToPixel and ToLatLon without Qt. It should also check that the anchor maps to the origin and that the antipode lands directly south at the greatest distance.